Every screen test that saves light and dark screenshots carries its own private copy of the same helper, and the copies have drifted. Some switch appearance through the shared appearance setter. Others build their own dark palette by hand. Some skip the dark picture when ORVELLA_SCREENSHOT_DIR is unset, and others do not. None of them tells the test whether saving worked. I want one shared behaviour for every screen, with a failed save showing up as a test failure.

In this file, saveScreenshotLightAndDark calls Screenshots::save, switches to dark with setScreenshotAppearance(true), saves again with a "-dark" suffix, and switches back. The devices, downloads and one other screen test keep a different variant, while the dotfiles test keeps the same one as this file. Those variants build a dark QPalette inline with hard-coded colours and swap QApplication::setPalette around the second save, and some return early when the screenshot directory variable is empty. The result is that dark screenshots from different screens are probably not rendered the same way. Every return value is also thrown away, so a save that fails goes unnoticed.

I'll move the light-and-dark pair into the Screenshots helper itself as saveLightAndDark, returning a bool. Then every call site becomes QVERIFY(Screenshots::saveLightAndDark(...)), and each file's local copy goes away. I still need to decide and check a few things in the shared version. It should use one dark mechanism, and I lean towards the appearance setter this file already uses, since it mirrors a desktop's dark theme. It must return true when no screenshot directory is configured, or ordinary test runs will fail. It must restore the light appearance even when the dark save fails, so later tests are not left dark. The dotfiles, devices and downloads tests and the remaining screen tests need the same replacement. Once every copy is gone, their now-unused palette includes can probably go as well.